The basis tool only builds the classic matrices. For threshold schemes those grow very fast: (3,4) needs m = 216 subpixels with contrast 1/6, and (6,8) gets refused outright as too large. Users want to choose a construction that finds the smallest m and the best contrast, and they want to see which figures they got. Both the text and JSON output should report m, the contrast and the construction. `basis --table` should print a comparison of both constructions for every (k,n) with 2 ≤ k ≤ n ≤ 9, matching the table in the README. Bad `--construction` usage should give clear errors.

At present the basis command can only print n, m, the two matrices and, with --verify, the check sentence. The tests parse the JSON with NumberAfter and StringsAfter, and they read only n, m, S0, S1 and verified. Nothing states the contrast or which construction produced the matrices. That lack matters once a second construction exists, because the same --scheme can give very different m. The core is getting an optimal construction through a linear program, with a FiguresText helper that formats "m = …, contrast … (… construction)". So the CLI tests have to pin down how that shows up.

For the text output, I expect the figures line to be the last line, printed after the check sentence. The existing exact-output test for the 2-2 text case therefore gains a last line, "m = 2, contrast 1/2 (classic construction)". For JSON I want string fields "construction" and "contrast". The current parser has no string-value reader, so I'll add a small TextAfter. It finds `"key": "` and returns the text up to the next quote, or an empty string when the key is absent. That empty result makes a missing field fail the comparison in a clean way instead of crashing.

The main coverage is a parameterised suite over constructions. It runs each case once with --json --verify and once as text with --verify. It checks m, construction, contrast and verified == "true" in the JSON, and it checks that the text ends with the figures line. The cases are these. Classic is the default for (3,4), giving m = 216 and contrast 1/6. Classic by name for (4,6) gives 12960 and 2/45. Optimal for (4,6) gives 36 and 1/18. Optimal for (6,8) gives 198 and 1/99, a scheme the classic construction refuses. The remaining optimal cases are 2-n with n = 5 (10, 3/10), 2-2 (2, 1/2) and a general structure on four participants (3, 1/3). All of these are exact values, and they are the point of the tests: the optimal side has to be deterministic, which is why the core bounds its search by nodes and not only by the clock.

The --table mode needs its own test. It should print a header, a rule and one row per (k,n) with 2 ≤ k ≤ n ≤ 9, which is 36 rows. I'll count newlines as 38 and spot-check three rows. Row (3,4) should show both constructions reaching 1/6. Row (3,5) should show classic at 360 and 1/10 against optimal at 8 and 1/8. Row (9,9) should show classic with "92897280 before removal" and a dash for contrast. The README is supposed to contain that table verbatim, so the test reads LUMISPLIT_README and requires result.out as a substring, with a message that says how to regenerate it. This stops the docs from drifting. It does mean the build has to define that path for the test, and I still need to check the build setup for that.

Errors come next. Argument-level failures are an unknown construction ("unknown construction 'best' (use classic or optimal)"), --construction given twice, and --table combined with anything else. Core-level refusals must behave the same under optimal. A k outside 2..n gives "The threshold k must be from 2 to n = 4, not 5.", and an empty general selection keeps the same message as the classic path. This does not show whether validation happens before construction or separately inside each builder.

Other things change together with this. Split prints the same figures line after the share paths, and its help mentions --construction. The GUI gets an optimal-contrast toggle and shows the figures in the status bar. The count in the table test needs <algorithm> for std::count, so I'll add that include.